The startup sequence of module initialisers is copied by hand into the program's main, several test fixtures and the benchmarks, and the copies have drifted: some skip the recording or config module. Tests and benchmarks should set up exactly what the program does, from one shared definition.

Right now the radio window fixture's SetUpTestSuite calls eleven initialisers itself, from InitUiResources through InitZVMAIN, before setting the help file. The program's main also calls InitZVRECORD, which this list leaves out. Another fixture leaves out InitZVConfig. The lists are copy-pasted, so each new module means editing every copy, and a missed one goes unnoticed until a test behaves differently from the real program. I could just add the missing calls here, but the lists would drift apart again. Instead I'll put the sequence behind one function in ui/ProgramModules.h and call that everywhere: main, this fixture and the others, and the benchmark mains.

The order probably matters, with resources first and InitZVMAIN last, so the shared function keeps main's order. This fixture will now also run InitZVRECORD, which it never did before. I need to check that this has no side effects under the offscreen platform. I should also check that calling the function again in the same process is harmless, since each suite calls it in its own setup. The existing window tests should pass unchanged, and that confirms the fuller setup.